The MonitorPass benchmark claims six characters but only four of them are playing, so it does not measure the heaviest case. It should have all six characters playing, the maximum possible, so the measured cost against the floor reflects the worst load users can actually hit.

Right now the benchmark sets up six characters but starts games for only four. Character 1 plays outside the boxes, and characters 2 to 4 play in the VelmoraAccount2 through VelmoraAccount4 boxes. The header comment says the same: six characters, four of them playing. A monitor pass probably costs more per playing character than per idle one, so the measurement stops short of the real upper bound. Six is the most characters there can be, and a benchmark meant to bound MonitorPass should run at that maximum.

The fix is to extend the loop over boxes that calls launcher_testing::StartGame. I'll add VelmoraAccount5 and VelmoraAccount6 so characters 5 and 6 also start in their own boxes, and update both the header comment and the loop comment so they stay accurate. I still need to check that world.SetUp actually provisions those two boxes and that the idler processes launched afterward still bring the process count to about 300. The printed ratio and the handle and GDI/USER counts should still be read as before, but now under full load.